On non-Windows builds the service installer probably puts the core binary into the service root as "kavo_core.exe", but the daemon looks beside itself for the platform's executable name, which has no ".exe" suffix there. An installed service therefore cannot find its core and never starts it. The installer and the daemon should agree on one core file name and one way of finding it next to the daemon, with one "Bundled core binary is unavailable" message. The installer tests should check for that shared name on every platform.

Right now the daemon finds its core by joining the parent of its own path with CORE_EXECUTABLE_NAME, defined in the core-launch header as KAVO_EXECUTABLE_NAME("kavo_core"). Its comment says that gives "kavo_core.exe" on Windows, so probably a bare "kavo_core" elsewhere. The installer does not use that constant. bundled_files joins the directory with BUNDLED_CORE_NAME, and stage_service_files writes INSTALLED_CORE_NAME. The tree-claim tests hard-code "kavo_core.exe" even in checks that run on POSIX, so the installer writes that name everywhere and the two sides disagree off Windows.

I could rename the installer's constants per platform, but then two parallel names could still drift apart. Instead I'll move CORE_EXECUTABLE_NAME and CORE_BINARY_UNAVAILABLE into shared service headers. I'll add a core_beside helper that both locate_core_executable and bundled_files call, and have staging write CORE_EXECUTABLE_NAME. BUNDLED_CORE_UNAVAILABLE goes away; its text is the same, so the message-exactness test only needs the new identifier. While I'm in the install code, quote_service_argument duplicates the platform's append_quoted_argument. Its table test becomes QuotedArgumentTest against the shared function, and the char-only quoting table in the command-line test is dropped as redundant.

In the tests, the install-from-installed-copy case needs BundledFiles pointing at root() / CORE_EXECUTABLE_NAME, and its contents check must read that path. The case that installs over another account's folders compares a std::set<std::string> of relative names. CORE_EXECUTABLE_NAME is a NativeView, wide on Windows, so I'll build "Service/" + fs::path(CORE_EXECUTABLE_NAME).string() rather than splice the view into a narrow string. The daemon's name stays "kavo-daemon.exe" in these expectations. The tests should pin down that the installed core file is exactly the name the daemon searches for, on every platform.